The draw tool can only take its history from a history file or standard input. Users who keep their tournament in a database file want to point the tool at that file with a `--database` option instead. Giving both a history file and a database should be rejected with a clear error rather than silently picking one.

Right now `ParseOptions` walks the arguments. `--` switches to files-only mode. `--byes` is accepted both with a separate value and as `--byes=`. `--twos` and `--missing-as-zero` are flags. Any remaining argument becomes `options.file`, and `-` maps to an empty string for standard input. I'll add `--database` in the same two forms as `--byes`. When no value follows, it fails with "--database needs a file". `Options` needs a `database` member, and the caller has to open that database and run the seating transfer instead of reading a history file. That path probably still needs a look alongside the data module's seating cursor.

The conflict check has to run after the loop so that argument order doesn't matter. A plain "file was set" test won't work because `-` leaves `options.file` empty, so I'll track a separate `history_given` boolean that is set in the positional branch. That covers `-` and anything after `--`. Tests should cover both `--database` forms, the missing value, the conflict with the file before and after the option, with `-`, and with a file after `--`.